The blend method, direction, file action and text style, alignment and quality enums can be handed integers from outside their listed values. Converting such an integer into one of these types currently has no defined result, so an unexpected number can misbehave. Any 32-bit value should be a valid value of each type. Unknown blend methods should act like the default blend.

Right now `IChannelBlend::EBlendMethod`, `EDirection`, `EFileAction` and `IText`'s `EStyle`, `EAlign` and `EQuality` are plain unscoped enums with no fixed underlying type. For such an enum the standard only guarantees values that fit the smallest bit-field able to hold its enumerators. Casting an int outside that range, such as 1000 or -1, into the enum is undefined. Those values can arrive as plain integers, so a switch or comparison on them stands on shaky ground. Giving each enum the fixed underlying type `int` makes every 32-bit value a valid value of the type. It also pins the size of these fields. I keep them unscoped rather than turning them into `enum class`, because existing code uses the bare enumerators such as `kVertical` and `IText::kAlignCenter`, and that code has to keep compiling unchanged.

The comment on `EBlendMethod` promises that unknown methods blend as the default. I still need to check that the code consuming the blend method really falls back to `kBlendDefault` for unlisted values rather than doing something else. A test should do two things. It should check that each of these types has `int` as its underlying type. It should also check that a blend built from an out-of-range integer draws the same as `kBlendDefault`.